Bulk-loading user records into the database (copying a database, adding many records at once, or reading a database file) is slower than it should be. Load time matters for large user databases, so loading should do less repeated allocation and less redundant work per record, and the stored records should come out unchanged.

Today the Loader grows the database's links_ and orders_ vectors and its own entries_ vector one record at a time, with no hint of how many records are coming. Callers such as the copy constructor and add_all_back already know the count (other.size(), records.size()). The field-wise append always packs the nick part into a scratch buffer, packs the disowned names, and then calls UserRecord::encode_into, even for the common record that has no disowned nicks, no banned_by and no ban_reason. It then builds a temporary UserRecord head just to hand status, last_seen and account to append_names. I will add expect(records) so callers can reserve room up front, sized at two index entries a record as a guess. append_names will take the three head fields directly and return the slot it used, so each append can push its NickIndex entries itself. For the field-wise append that means hashing the nicks it was given. When a record has no rare parts, it packs the nick part straight into names_ and skips the encode step.

Reserving is only a hint, so a wrong count must still work. It only costs extra reallocation or unused reserved memory. The fast path must yield exactly the bytes that encode_into would produce for a record with only a nick part, with rare false. A test should load records with and without disowned nicks or ban fields, through both append forms. It should check that the names, the index lookups by nick and a copied database all come out identical to the originals.